The time-varying-parameter filter spends too much time in its inner loops. For every period and every regressor it re-derives where each loaded and fixed regressor value lies in DATA_X from its column and lag. It should be faster on long samples and give the same numbers as today.

Today tvp_model records load_col/load_lag for each loading state and fix_col/fix_lag for each fixed regressor. fixed_part, z and probably the filter loops call DATA_X(col, t + lag) for every period. Each call recomputes the same index from column, lag and t. Because DATA_X holds variables by rows, that index splits into a part that depends only on col and lag, (col - 1) + lag·MAXVAR, plus (t - 1)·MAXVAR. So I can compute the fixed part once per regressor when the model is built and keep it in loaded_off, indexed by position in loaded, and in fix_off, indexed by j. At run time the lookup becomes a base pointer for period t plus that offset. I hold the offsets as long so that lag·MAXVAR cannot overflow int.

I prefer this over rewriting the accessor, because the templated predict/update code can then load through a plain pointer. loaded_off has to be filled alongside loaded, before nloaded is incremented. Negative lags give negative offsets, and that is fine as long as t + lag stays in range, as it must already. A test should check that filter output and likelihood are unchanged, including with lags and with the trend.